The test helper that finds the emitter behind a ParticleItem lives only in this in-process test support file. Other test code needs the same lookup and would have to copy it. The lookup should live in one shared place so every test finds emitters the same way.

The helper emitterOf currently sits inline in this test support header. It takes the ParticleItem's ZTNode and returns null when the item or node is missing or the node has no children. Otherwise it dynamic_casts the node's last child to zanth2d::ZTParticleSystem. That rule, "the emitter is the last child", is a detail of how ParticleItem builds its scene graph. Keeping it private here means any other test that needs the emitter has to repeat it. I plan to move the function into a separate ParticleItemSupport.h and include that header here. I'm choosing this over exposing it through the in-process engine header because it is about particles, not the engine bridge.

The function moves unchanged, so its null handling still covers a null item, a null node and a node with zero children. The cast still yields null if the last child is not a particle system. I still need to check every caller of emitterOf, make sure the new header pulls in the zanth2d types it needs, and watch for a duplicate definition if some other file already defines it. A test should check that emitterOf returns the system for a live particle item and null for a null item.